The glyph test file defines its own private helper for reading a whole file into a string, and other test files probably carry similar copies. I want that reading to come from one shared test-support place. Then every test compares files in the same binary-safe way, and a fix in one place reaches all of them.

Right now the glyph test has a local read_file in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. CommittedTableIsWhatTheScriptMakes uses it to compare the table that make_glyphs.py regenerates against the committed console/glyphs.cpp. The logic is fine, but it belongs to this one file. Other tests probably need the same thing, and copies tend to drift, for example by dropping binary mode. So I delete the local definition, include tests/support/file_bytes.h, and call testkit::read_file for both sides of the comparison.

I keep the behaviour the same: it must read raw bytes, because the comparison is exact and a text-mode read could hide line-ending differences. The shared helper still needs a look to confirm it reads in binary and returns a std::string. The header also has to be on the test target's include path, and its source, if there is one, must be linked. With that done, <fstream> and <sstream> may no longer be needed here. No new test is needed. The existing comparison stays the proof.